Opening a PNG picture can still take a great deal of memory for a picture that is not really there. A small file whose header asks for millions of pixels at one bit a pixel passes the existing check against what its compressed rows could unpack to. The decoder then allocates the full RGBA output, up to 32 times the size of the rows, before it finds that the data is damaged. A damaged or hostile file of a few kilobytes should be refused without first allocating gigabytes, while real large pictures should still load.

Today png_decode_rgba checks the signature and measures the compressed pixel data with pixel_data_bytes. It multiplies that by kMaxDeflateRatio and passes the product to decode_png as maxFilteredBytes. That bound caps the filtered rows, each with its filter byte, which is what libpng inflates. The output is a different matter. After png_set_strip_16, gray-to-RGB and an added alpha, every pixel becomes four bytes. At one bit a pixel that is up to 32 times what the rows unpack to. So a small, legitimately sized IDAT with a huge grey one-bit header passes the filtered-bytes bound, and decode_png allocates the whole RgbaImage and its row pointers before libpng meets the damaged byte.

I could tighten the bound by comparing the RGBA size against the compressed size directly. That would refuse real pictures, though: a plain black 2048-square one-bit image compresses extremely well and must still load. Instead I want the data itself to prove it is whole before the big allocation happens. When the output would be larger than maxFilteredBytes, I decode once with no output. Every row goes into one reused row buffer, and then png_read_end runs. Damaged data fails there through the setjmp path, having used only one row of memory. Only if that pass succeeds does the real decode run. Pictures whose output already fits under the bound skip the extra pass, so ordinary images pay nothing.

To avoid duplicating the libpng setup, decode_png takes a null `out` to mean "check only". The row vector is declared before setjmp, next to `decoded` and `rows`, so a longjmp never skips its construction. Interlaced files need every pass read, so I keep the count that png_set_interlace_handling returns and loop over the passes and rows. The check path returns after png_get_rowbytes is verified against width times four, so the row buffer is exactly one row.

For the output size I read width and height from the IHDR at bytes 16 and 20 using png_u32. That needs a size check of at least 24 bytes. I clamp each side to kMaxPictureSide + 1, since anything larger is refused later anyway. With the clamp, the product of the two sides and four cannot overflow uint64_t. The clamp also means a giant declared side still goes through the check pass rather than slipping past. The pass itself stays bounded by maxFilteredBytes inside decode_png, as before. Adding `<algorithm>` for std::min and `<vector>` for the row buffer covers the headers.

Edge cases: an IHDR that lies about its dimensions is caught by decode_png's own checks in either pass. The second decode re-reads from the start, so nothing is shared between passes. A hasAlpha pointer is only written in the real pass.

The test should build a one-bit grey PNG at kMaxPictureSide with a byte flipped in the middle of its compressed rows. Decoding it must fail, and the rise in peak RSS must stay under the same limit the existing oversized-header case uses. A clean 2048-square one-bit picture must still decode, with its far corner black. A shared libpng write callback in the test support lets both the helper and encode_png use it.